`Url::isParentOf` decides containment by comparing normalised places rather than the host and path as written. So "file://localhost/a" counts as the parent of "file:///a/b", and extra slashes are ignored. The check should follow the host and path the URLs actually name. Callers get a predictable answer, and "a/../b" must still not count as below "a".

Today `isParentOf` checks the protocol, then builds a place for each URL with `getPlace` and asks whether one holds the other. That folds "localhost" into no host and treats stray "/" as naming no folder, so containment follows place equality rather than the host and path written. I want a plain rule instead: same protocol, the same host text, and a path inside this path. An empty host and path is the parent of every URL of its protocol, and an empty path is the parent of every non-empty path.

Comparing raw path text would wrongly put "a/../b" below "a". So I copy each path into a scratch `Url` and run `resolveDots` when `hasDotSegment` finds dot segments. Then I test a prefix: this path plus a trailing slash, unless it is just the slash, compared using `isCaseSensitive`. A path equal to mine is not below it, unless mine is just the slash. The header comment needs rewording. The tests lose the localhost and extra-slash cases and keep "smb://h/a" over "smb://h/a/./b".